The setup tests never cover the path where the UltraSound's "ULTRASND" environment variable names a port but no card answers there. The one existing test only covers the case with no variable at all, where no port list appears and init fails. We need a test showing that with "ULTRASND" set, setup offers just the configured port and highlights it. Choosing it must keep that port in the device record and still report the init failure.

The current test for a silent UltraSound runs with no "ULTRASND" in the environment. Detection finds no port, so no port list is shown. The script goes PAGE_UP, DOWN, DOWN, ENTER, and setup_run returns ERR_DEVICE_INIT with no driver recorded. The branch where the variable supplies a port is never exercised. That branch should show a "Select port" screen limited to what the variable names, then fail when probing that port.

To test it, the fixture has to accept a machine configuration. SetupTest's constructor takes no arguments and builds its SoundMachineTest with defaults. I'll give it an explicit constructor that takes a pc::MachineConfig, defaulting to {}, and passes it on to SoundMachineTest. Existing TEST_F users stay unchanged. A small subclass, SetupUltraSoundTest, then sets the environment to ULTRASND=240,1,1,5,5. I prefer this to setting the environment inside a test body, because setup_reset_state and system_init already run in the constructor, so the configuration has to be in place before they do.

The script needs one more ENTER to accept the port screen. The test should pin down the same error code, library_error, null driver and setup_selected of 2 as before. It should also check that device_record.port is 0x240. On the screen just before the fifth key, row 4 at the layout's title column should read "Select port", and the highlighted entry should be index 3, which is where 240 sits in the list. The mode still has to end back in 80x25 text. The old test is renamed, since it now covers this scenario instead.